The edges benchmark only exercises float recordings. It damages their first seconds and probes a centre channel across the seams of the stretches. Nothing checks how the decoder copes when an 8-bit receiver drops out mid-recording and the bytes fall to (0, 0), which is full scale once the offset is removed. That dropout happens with real cheap dongles and could blind the decoder for long after. I want the benchmark to cover it in a third case, selectable on its own with `--case dropout`. The case should use dropouts of a few lengths and start times, and `--case all` should run it too.

Today `startCase` does everything for the first-seconds table. It builds 4-channel traffic at 250 kS/s around 131.5125 MHz with 6 messages a channel, 1 s apart, at 58 dB-Hz, and writes an F32 recording. It then defines its list of damages inline and decodes each damaged copy with every library, one row per damage. `applyDamage` assumes 8-byte float samples throughout, since it computes `total` from `bytes.size() / 8` and writes floats. The option parsing only knows "start", "centre" and "all". Because of that, "not centre" means start and "not start" means centre.

A dropout case needs most of that machinery but with a U8 recording, more messages, a different gap and its own list of damages. I could copy `startCase`, but the recording set-up, the table header, the per-library decoding and the failure counting would then be duplicated. Instead I'll pull the body out into `damageTable`. It takes a title, the sample format, messages per channel, the gap and the damages. `startCase` then keeps only its damage list and calls it with F32, 6 and 1.0, so the table stays what it was. The header line has to stop saying "float" and print the bit depth from `acarsgen::bitsPerSample`. The seconds computation must divide by bytes per sample, which is bits per sample over four for I and Q together, instead of the fixed 8.

For the damage itself I'll add a `Zero` kind to `Damage`. It is handled at the top of `applyDamage` before any float logic, so the other kinds still assume floats, as the comment will say. It fills from `fromSec * rate` to `(fromSec + seconds) * rate` samples, times bytes per sample, with zero bytes. Both ends are clamped to the buffer size, even though a 10 s dropout from 9.3 s ends at 19.3 s, well inside a 28 s-ish file. Converting to sample indices before multiplying keeps the range aligned to whole I/Q pairs. The dropout recording uses 12 messages a channel at 1.8 s gaps, which gives the 48 messages the help text promises. The damages start at 6.2, 8.0 and 9.3 s and last 1, 3 and 10 s, so that some messages fall inside the silence and many follow it. That tests recovery after the dropout, not just the loss during it.

The `only` filter still works on the description strings. I'll format those with snprintf, like "(0, 0) bytes, 3 s from 8.0 s", so they can be matched.

In `main` the case check gains "dropout", and the selection logic must become explicit equality tests. Otherwise "dropout" would also trigger both start and centre. The two-core requirement belongs only to the centre case, so it should fire for "centre" or "all", not for "dropout". The help text gets the new case, and "all" now means all three. `acarsgen::SampleFormat::U8` and `bitsPerSample` must exist in the generator, which probably needs a look.

What the run should pin down is this. The "nothing" row of the dropout table decodes all 48 messages. Each dropout row loses only the bursts the existing rule counts as under the damage, within 50 ms of it, and decodes everything after. The first-seconds table must give the same rows as before the refactor.